The idle check for a child process only returns true when its wait channel reports "poll". Some kernels expose no wait channel and report "0" for every task. On those systems a process that is really waiting for input is never seen as idle, so anything that waits for idleness only ends when its time limit runs out. On such kernels the check should treat a sleeping process as idle.

Today the lambda inside Oisif opens /proc/<pid>/wchan and returns true only if its contents contain "poll". On kernels that hide wait channels, that file reads "0", so the lambda is always false. The loop then likely waits out the full ms budget every time. I'll keep the "poll" test as it is and add a fallback that applies only when wchan reads exactly "0". In that case I read /proc/<pid>/stat and take the state letter, which is the first character two places after the last ')'. Searching for the last ')' instead of splitting on spaces matters because the command name in parentheses can itself contain spaces or parentheses.

"S" (interruptible sleep) is weaker evidence than poll, but it is all the kernel exposes, and the comment will say so. Any other wchan value must still mean not idle. A missing ')' or a stat file that cannot be opened must also return false. Tests should cover four cases. A wchan containing "poll" is idle. A "0" wchan with state S is idle. A "0" wchan with state R is not idle. A command name such as "a) b" must be parsed correctly.